`vnpack sign` only works on Linux. Running osslsigncode, creating the temporary files, and replacing the updater in place all rely on POSIX calls. On Windows, vnpack.exe should sign the same way, using a Windows build of osslsigncode.exe found beside vnpack.exe or on PATH. It should take the same arguments and print the same report and error messages, so both builds behave alike.

In the Windows host file, the errno mapping for the last Windows error (`FailWithLastError`) is static. So are the conversion from a UTF-8 path to an absolute `\\?\` wide path (`MakeWidePath`) and its `kWidePathChars` limit. The Windows versions of the new host calls still need writing: a file beside a path, a private temp file, replacing a file, and running a program. They will probably live in a separate Windows source file, and they need these same helpers. Copying the helpers would let the error messages of the two tools drift apart, so I make them non-static. I move the path limit out of this file, probably into the shared Windows host header, and give the helpers declarations there.

Running a child whose errors should reach the tool's stderr needs the real console handle. The console relay sits in front of stdio, so the child probably cannot simply inherit it. I add a lookup, `GetHostConsole`, that returns a relay's console for a stream only when the relay has a running thread, and null otherwise. `IsHostTerminal` becomes "that lookup is non-null", which keeps its meaning. The sign code must switch to the new host calls and drop its Unix includes, mode and chmod handling. Tests should cover a missing tool (exit 1, with the install hint), removal of the password file, and in-place replacement of an existing updater.